Some of the test file's layout does not match the formatting the rest of the project is moving to. One case table packs four short entries per row, and two entries in another table keep their message on the same line as the code. Reflow these to the project's consistent style so that the formatter reports no differences and later changes produce clean, readable diffs.

This is formatting only. Right now the SixteenBitForm case table holds the twelve value/expected pairs in three rows of four, each padded with extra spaces for alignment. In the RegistrationTest failure table, the entries for codes 2 and 3 begin their message on the same line as the code and put the call list on the next line. The entry for code 7 already sits on one line. Alongside this, the UI construction code in another file is being rewrapped so that a call breaks after the assignment rather than after an argument. That suggests the project's formatter settings, probably the column limit, are changing, and this file needs to follow.

I reflow the sixteen-bit table into two rows of six and keep the padding that aligns the columns. I put the code, message and call list of the two long registration entries each on their own line. Every value, message string and expected call list stays exactly as it is, so no test behaviour changes. I am not hand-tuning the layout. Whatever the formatter emits is what should land, and the check is simply that the suite still passes and the formatter reports nothing left to change in this file.